laser-host can write a support bundle from the command line, but there is no way to get the alarm report (a CSV or a printable page of the history's figures) without opening the window. An `--alarm-report FILE` option should do that, and it should reject wrong uses with clear messages.

The command-line reading for the host only knows `--support-bundle` with an optional `--since` of 1h, 1d, 7d or all, and `--since` alone is rejected. I am adding `--alarm-report` as a second job. It has its own periods (24h, 7d, 30d, 90d, all, defaulting to 30d) and needs a file name ending in .csv, .html or .htm. A bundle and a report in one call are rejected as two jobs, and that check runs before the period checks, so the "two jobs" message wins over anything the period check would report.

This table of command lines, exit codes and expected output needs rows that pin this down. A report in a folder without history exits 1 with the same "No history in the working directory" as the bundle. A .zip name exits 2 and mentions ".csv or .html". The bundle's period 1h exits 2 and lists "24h, 7d, 30d, 90d or all", which shows the two period sets are kept apart. Both jobs together exit 2 with "one at a time". Using the `--alarm-report=x.csv` form in that row also covers the equals spelling. The message texts for the new problems still need a look where problems are turned into text.